The input-list row, the failed-jobs row and the drop zone each read their sizes, fills, fonts and colours straight from the shared theme header. Because of that they cannot be reused with any other look, and the theme header has filled up with per-widget numbers such as row heights, icon boxes, dash lengths and badge sizes that only one painter ever uses. The widgets should receive their appearance from whoever builds them. The theme header should keep only values that layouts actually share, so that it stays a readable list of design tokens.

Today the theme header defines, inside namespaces like Header, InputCard, ActionBar, Busy and Results, a long run of inline constexpr values that belong to single painters. Examples are the InputCard zone radius, dash, gap, idle border opacity and padding, the InputCard row height, selected fill, icon box and remove box, and the Results failedSpacing and failedSelectedFill. InputRowDelegate and DropZone pull these in with "using namespace Theme::InputCard" and combine them with Theme::color and Theme::withOpacity at paint time. FailedJobDelegate does the same through file-local helpers that build its fonts and icon size. The coupling runs in one direction only: the painters know the theme, so a caller cannot change how a row or zone looks.

The delegates and DropZone are now being changed to take a style value in their constructors and store it. InputRowDelegate reads height, divider, side, iconBox, spacing, removeBox, colours and nameFont from m_style. DropZone reads padding, radius, dash, gap, line widths, fills and borders the same way. After that, the theme header no longer needs the per-widget constants those painters consumed. I am deleting them instead of keeping them as defaults. Leaving them in place would give the same value two homes, the constant and whatever fills the style, and the two would drift apart. The values themselves still have to come from somewhere, so whoever constructs these widgets has to supply them. I still need to find those construction sites and move the numbers across without changing them. The zone's 7-on and 6-off dash is one example, and the 0.12 selected-row fill is another.

Some of the removals are not obviously tied to the shown painters. These include the Header badge values, the ActionBar badgeIconSize, badgeBox and badgeRadius, Busy barHeight and spinnerSize, and the row metrics in the namespace that holds minimumSize, subtitleSpacing and the empty-state icon size. Before I drop them I have to check every use in the project. Each one either moves into a style built at its call site or is already unused. A missed reader breaks the build, which is at least loud. Neighbours that I keep, such as InputCard listMaximumHeight and listRadius, Results failedMaximumHeight and the latest* values, and ActionBar location*, are still consumed by layouts and should stay.

There are two edge cases. First, removeButtonRect changes from static to a const member, so any caller that hit-tests it without an instance needs updating, probably mouse handling in the card. Second, the old code hard-coded "rowHeight - 1" as the content height. The replacement uses height minus divider, so the style that feeds it must set divider to 1 to keep the same geometry. The view's row sizing, formerly tied to rowHeight, also has to agree with the style's height.

A test should build the delegates with a known style. It should assert that removeButtonRect for a given row rect matches the arithmetic from side and removeBox, and that sizeHint reflects the style's height. For DropZone, a rendered snapshot in idle and targeted states would confirm that fill, border colour and line width follow the supplied style. Since the theme header shrinks, a plain compile of everything that includes it is itself part of the check.